Calls to the engine's run control are hard to read because they take bare booleans. Code like `Stop(true)`, `StartConvert(false, cpNormal)` or `OpenOutputFile(name, true)` does not say what the flag means. A reader has to look up the declaration to learn whether `true` means "wait for the threads to end", "run on a worker thread" or "join the inputs". Mixing these up is easy and the compiler will not catch it. I want each of these choices spelled out by name at every call site, in the component, the test helpers and all the run tests, with behaviour left exactly as it is.

Today `TCustomFFmpeg::StartConvert` takes `bool Threaded`. When it is false it calls `Run()` on the caller's thread and returns nullptr. When it is true it creates a worker, which the caller starts. `Stop` and `RequestStop` take `bool Wait`, and only when it is true do they call `ReleaseRunThreads()` to block until the run's threads end. `OpenOutputFile` takes `bool Join = false`. None of this is visible at the call sites. The run tests read `Stop(true)`, `StartConvert(true, cpLower)` and `StartConvert(false, cpNormal)`, and the meaning sits only in the header comment. The two flags have opposite "natural" defaults, so swapping one for the other at a call site compiles silently.

I will replace each boolean with a small two-value enum declared next to `TConvertPriority`, where the priority enum already lives. For threading, the values say whether the work runs on a worker thread or the caller's thread. For stopping, they say whether to return at once or wait for the end. For output creation, separate versus join, declared beside `TOutputCreation`, which already follows this pattern. Inside the engine the tests become explicit comparisons: `Threading == ctCallerThread` and `Wait == swWaitForEnd`. The logic stays identical. Keeping `OpenOutputFile`'s default as the separate value preserves callers that omit the argument.

I considered two alternatives. Splitting `Stop` into two named methods would fit `StopRequested`/`ReleaseRunThreads` less cleanly and would double the entry points. Adding comment-annotated booleans at call sites enforces nothing. Plain enums are enough, because a `bool` no longer converts to them silently. Every call site that still passes a boolean then fails to compile, which is exactly how I find them all.

Places that still hold a genuine boolean need a conditional at the boundary. `TCustomFFmpegComponent::StopTasks` keeps its `bool wait`, which is cleared when called on the handler thread, and maps it per task. `StartTask` maps `ThreadModeFlag`. `SetUpTaskOutput` maps `record.Join`. The test helper `TEngineUnderTest::CreateOutput` keeps its `bool join` parameter and maps it. The stress and split-encode tests that randomly choose waiting or not become ternaries.

In this test file every `Stop(true)` becomes the wait-for-end value and the lone `Stop(false)` becomes no-wait. The `StartConvert` calls become worker-thread or caller-thread to match the old `true`/`false`. What the tests must keep pinning down is unchanged. A stop with waiting returns only after the single termination notification. Repeated stops on an engine that never ran notify once. A caller-thread start finishes before returning and cannot start again. A worker-thread start returns a suspended worker that runs at the requested priority. Stopping a never-started worker still reaches its end notification. If these still pass with identical counts, the mapping is faithful.

While in the pause-gate code, I note that `TPauseGate::IsClosed` probably has no remaining users now that `Paused()` goes through `Holding()`. I will confirm nothing else calls it, then drop it along with its declaration rather than leave dead locking code in place.